Three things about how the OpenBLAS library is used go wrong today. Decompositions run on several library threads when --thread is above one. That costs more than it saves, spins on processors shared with other work, and makes the last bits depend on --thread. Under an address-space limit (ulimit -v, as cluster schedulers set), the library's first call on a thread hangs for ever. An OPENBLAS_CORETYPE this processor cannot run crashes with an illegal instruction, and an unknown name is quietly honoured. A malformed VESTRAL_LAPACK is ignored without a word. Each of these should fail clearly or behave the same on every machine.

Today `_lib()` sets OPENBLAS_NUM_THREADS to 1 before the library loads. It then sets OPENBLAS_CORETYPE to "Haswell" with overwrite off when `simdHardware()` reaches AVX2, so any value already in the environment wins. Each wrapped call builds an `xThreaded`, which locks a process-wide mutex and raises the library's thread count to `--thread`, capped at one thread per `N_orderPerThread` (250) columns of the order, or 1 under ThreadSanitizer. The destructor restores the count. `_envMinOrder` uses `strtoul` and quietly falls back to 200 on anything it cannot read.

First, the threads. Raising the count is where the --thread dependence of the results comes from, and the time it saves is lost to hand-overs, worst on shared cores. I keep the library at one thread for good. That means dropping `setThreads`/`getThreads` from `xLapack`, the restore in the destructor, the dependence on `core/option.h` and the TSan special case, which no longer has anything to guard. `B_full` then needs only potri, syevd and syrk. I keep the `unsigned` parameter of `xThreaded` but leave it unused, so the call sites stay as they are.

Second, the hang. On its first call on a thread the library maps a work buffer and retries for ever when the mapping fails. I could try to patch around the allocator, but the simplest honest fix is to try the mapping myself before the first wrapped call on each thread. I map `lapackBufferBytes` plus a 16 MiB margin for the library's small other allocations, unmap it, and remember in a `thread_local` flag that this thread is done. If the mapping fails, I release the lock first and halt with FAIL_MEMALLOC_W_SYSMSG, and the message points to VESTRAL_LAPACK=off. Where `lapackBufferBytes` is declared, and whether it matches the library's real buffer size, still needs a look in the header. The raw dpotrf entry used by the pathway fit skips this guard.

Third, the kernels. Blindly keeping the user's OPENBLAS_CORETYPE is what causes the crash. I read CPUID, and XCR0 through xgetbv, so that AVX and AVX-512 count only when the OS saves those registers. From that I build a feature mask and check the named family against a table of what each family needs; 3DNow! for Opteron and FMA4 for the Bulldozer line are the surprising entries. The name match ignores case. A family the processor can run is kept. A lacking or unknown name is set aside and replaced by the program's choice: Haswell with AVX2, otherwise the variable is unset so the library detects for itself. An empty value counts as unset. The WARNING is printed after loading so it can name the core the library actually picked.

Fourth, VESTRAL_LAPACK. I parse it by hand: "off", or digits only. No sign and no leading space are accepted, which `strtoul` used to allow. A value reaching UINT_MAX is rejected, which also keeps clear of the "not read yet" sentinel. A bad value still falls back to 200 but sets a flag. `lapackBadValue()` exposes that flag so `kdInit` can halt with a message. The header needs the new declarations, the feature and verdict constants, and a rewritten comment on threads, memory and kernels.

Tests should pin down a few things. `lapackParseMinOrder` should accept "off", "0" and "200" and reject "", "abc", "12x", "-1", " 5" and values at or above UINT_MAX. `lapackKernelVerdict` should return kept, lacking and unknown for chosen masks, including a case-insensitive name. A feature-mask check should confirm that AVX2 without AVX is impossible.